The message tests repeat the same "failure plus expected text" row layout in five places, each as its own anonymous struct. Some hold the expected text as a QString and others as a raw UTF-8 char pointer that must be converted with QString::fromUtf8 at every comparison. The tables should share one row shape and compare QStrings directly, so that each table reads the same way and adding a row to any of them is uniform. The behaviour of the messages themselves must not change. This is a test-only tidy-up.

Five test cases declare a table of the same shape: CalculationMessage.EveryCauseOfTheBridgeHasItsText, ArchiveReadText.EveryRefusalOfASavedCurveInOneLine, ArchiveSaveMessage.NamesTheBoxAndAsksForItToBeCorrected, PointFileMessage.TheReadErrorWindowsCauseLine and RequestMessage.NamesTheValueTheEngineCannotTake. Each declares an unnamed const struct holding a Failure and an expected text. In three of them the text is a QString. In ArchiveReadText and PointFileMessage it is a const char*, so their loops wrap it in QString::fromUtf8 before calling EXPECT_EQ. The pairing is the same everywhere, but it is spelled out five times in two slightly different forms.

I plan to declare one named struct, FailureText, near the top beside the At and AtSetting helpers. It holds a Failure and a QString, with a short comment saying it pairs a failure with the text the user reads for it. Each table then becomes const FailureText rows[]. Making the member a QString, rather than keeping a char* variant, matters for the tables whose entries build their text by concatenation, such as QStringLiteral(...) + fix or + single. Those are already QStrings, so QString is the only type that fits every table.

The edge case is the two tables that currently hold plain narrow string literals with Japanese text. Brace-initialising a QString member from a const char* uses QString's const char* constructor, which treats the bytes as UTF-8 in Qt 5 and Qt 6. That matches what QString::fromUtf8 does now, so the comparison stays the same. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, because that would reject that implicit conversion. If it is defined, those entries would need QStringLiteral instead. Aggregate initialisation of the named struct works for every row because each row is already a two-element brace list.

Once the member is a QString, the two loops that call QString::fromUtf8(row.text) must compare row.text directly. Otherwise they would pass a QString to fromUtf8, which does not compile. The other three loops already compare QStrings and stay as they are. The separate assertions outside the tables, like the ArchiveOpenMessage check in ArchiveReadText, keep their inline QStringLiteral expectations untouched.

I am not reaching for a template or a helper that runs the loop. Each table calls a different function, and PointFileMessage passes an extra name argument. A shared runner would hide which function a test exercises for very little gain. A single row type removes the repetition without making the tests harder to read.

No new test is needed, since this changes only how expectations are stated. The existing rows still pin down every message text exactly. Building the suite and seeing every case in these five tests pass with unchanged row contents is the check that the conversion kept each expected string byte-for-byte the same.